Trailing comments across the headers and tests are spaced inconsistently. Some sit two spaces after the code and are aligned one way, others differently. The code should follow one consistent formatting style throughout, so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

In this header, `LibraryTask` and `TaskListing` put two spaces before each trailing `//` comment and pad some fields so their comments line up. Other files pad the same way, for example `HeadlessOutput`, `Task`, `TaskLoad` and `ExtractOptions`. A single-space convention with alignment only inside consecutive runs is what the formatter settles on, so the cause is hand alignment that drifted from it. I'm applying the formatter's output rather than re-aligning by hand, because hand edits drift again.

Within a block, comments still line up where adjacent lines both carry one, as in `CategoryResult` and `HeadlessOutput`. The same pass also wraps over-long lines in the tests and writes `old_[3]{}` without the space. Nothing changes in behaviour: field names, defaults and comment text stay the same. There is nothing to test beyond building and running the existing suite. A format check run on the tree should now report no differences.